Several source files each carry their own copy of small text helpers: whitespace trimming in the fault-rule parser, and case-insensitive comparison in target resolution and in recorded-request header and cookie lookup. The copies differ slightly and are easy to let drift apart. Consolidate them into one shared set of helpers so every caller trims and compares the same way, with no change in behaviour.

The fault-rule parser has a file-local `trimmed` that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. `nextWord` and `parseFaultLine` rely on it, so a CRLF rules file still parses. Elsewhere, `sameLetters` lowercases only its left argument and compares against a lowercase literal. `carriesCookie` hard-codes a length check against "cookie", and `RecordedRequest::header` has its own lambda that lowercases both sides. These are three ways of doing one thing.

I'll move trimming and case-insensitive equality into a shared textbits header and call it from each site. Rewriting each copy in place would keep the duplication. The shared `trimmed` takes a flag, and I pass `true` here, probably to keep carriage-return stripping. I need to confirm what the flag controls, because dropping '\r' handling would break CRLF rule files. `equalsIgnoreCase` has to handle `std::string` against both a C string and a `string_view`, and it must fold case on both sides. Tests should cover these cases:
- a rule line with leading tabs, trailing spaces and a trailing '\r', plus comment and blank lines;
- "ABPIC" and "Pic" path segments;
- mixed-case "Cookie" and header names.